Every component that writes a diagnostic line, such as the instance guard, file opener, copy journal and inotify watchers, reaches straight for the concrete `SprucerLogger` singleton. That ties ordinary code to the file-writing logger and its writer thread, so it cannot be exercised or redirected without touching disk. Callers should log through a thin, replaceable entry point instead.

Right now each call site includes the `SprucerLogger` header and calls `SprucerLogger::shared().log(...)`. In this file that happens in two places: `acquire` logs when noting the instance's mode fails to write or commit, and `listen` logs when the local server cannot listen. Everything depends on the concrete logger, with its thread and file handling. I'm making `SprucerLogger` derive from a small `LogSink` interface with an overridden `log`. Call sites then go through a free `Log::line` front door that forwards to whichever sink is installed. I prefer this to passing a logger into every class, because that would touch constructors across the tree for a one-line diagnostic.

The message text and the conditions that trigger each log stay exactly as they are. Only the include and the call change. The bootstrap file keeps including `SprucerLogger` and also pulls in `Log.h`, probably so it can install the shared logger as the sink. Every other file that used `SprucerLogger::shared().log` still needs a look so none are missed. A test should confirm that `Log::line` reaches an installed fake sink unchanged. It should also pin down what happens when no sink is installed, which should be silently nothing, since logging must never hurt the caller.